In the Overview, the selected top-size file is stored as a row number. When the list is re-sorted, that same row now holds a different file, and a toolbar action such as delete can hit a file the user never picked. The selection should stay with the chosen file even when rows move. A file that the top-size list does not hold should never count as selected.

At present `topSizeFilesSelectionChanged` stores only `selectedTopFileRow_`. `nodesForToolbarCommand` then indexes `arrTopSizeFiles()` with that row, `performDelete` logs it and `checkItemsForSelection` tests it. A call to `sortTopSizeFiles` reorders the list but leaves the stored row alone, so the row comes to point at another file. The fix is to remember the `TFoldInfo*` itself. I will add `topSizeFileSelected(node)` to hold the pointer, keeping it only if the list contains it, and have the row-based handler pass through to it. The row is still needed for the delete log, so I will work it out from the node when asked, not store it. The list can drop a node after it is selected, for example after a file action or when a new list is built. For that reason `selectedTopSizeFile()` checks membership again each time it is read and returns null when the node is gone.

The context-menu path has the same row problem. I am moving `validateMenuItem`, `performFileOperation` and `moveToTrashMenu` to take the clicked node, checked against the shown list. The test should select the biggest file, then re-sort it to the other end of the list. After that, the selection must still be the same pointer, its row must be size−1, and the toolbar command must target that one file. Passing a node from a different list must clear the selection.